The scan benchmark can time the tool's file scan and the line-by-line reference scan over a list of files, but nothing tells us how much of that time is simply reading the files. Without that floor we cannot judge how close either scan is to the I/O limit, or whether there is anything left to gain. I want the benchmark to also be able to just read every listed file, with no searching, so it reports the cost of a bare read.

The benchmark takes an optional `--reference` flag, then WORD and LIST. It reads LIST line by line, strips the trailing newline, and for each non-empty name adds either `reference_search_file(name)` or `search_file(name)` to `total`. It exits 0 if `total` is positive, otherwise 1. Argument checking expects 4 arguments with the flag and 3 without. I will add a `--read-only` mode in that same slot. It still takes WORD so the command line keeps its shape and the word setup code needs no changes, though WORD goes unused in this mode.

The read path should do as little as possible. I open the file with `open`/`read`/`close` into one static 256 KiB buffer that is reused across files. That avoids stdio buffering and avoids allocating per file, which is the least any scan could do. It returns the byte count, so `total` stays positive whenever any bytes were read and the exit status keeps meaning "did something". A file that fails to open counts as 0, so missing paths don't abort the run. A read error simply ends that file's loop.

The usage message and the header comment need to list the new mode. The flags exclude each other: a single leading flag is checked, so only one mode applies at a time. To test, I would run it on a small list and check that it exits 0 and prints nothing. I would also check that a list of empty or missing files exits 1, and that the old modes behave as before.